The integrity run's results record holds its own copy of every analysis figure. Each one is copied by hand from the checker's analysis, field by field, so any new figure has to be added in several places. The record should carry the analysis as a single unit, and every reader should take the figures from that unit.

Today takeAnalysis fills IntegrityResults field by field from the IntegrityAnalysis: state, delays, counts, event tables and levels, with memcpy for the arrays. A few of these are worked out along the way. received is taken from receivedAfterLock, searched is a difference, and transparentBits comes from a call. I want IntegrityResults to hold the analysis's results struct as one member, assigned whole from a.results. That only keeps the meanings the same if the results struct already carries received as the after-lock count, searched, and transparentBits. That needs checking before I rely on it, or the report here would change its sense.

Every reader has to move to the nested member. That covers the fault check, the verdict, the page builder and this summary line, which reads state, received, matched, dropped, missing and transparentBits. bits, inChannel and setup stay at the top level. The test fixture that fills a locked record needs the same move. The summary it produces should read exactly as before for that record, with the same counts and the same wording.